There is currently no way to set or remove a document's passwords and permissions from the application's Document menu. Users want a dialog that shows the document's current protection and lets them choose new protection for the next save. That protection can include an open password, a permissions password, and print, copy, edit, annotate and form-filling rights.

The dialog provider can already open the crop, stamp, properties, resize and split dialogs. The properties method runs the dialog, returns false when the user cancels, and otherwise copies the result out through a pointer. Security needs the same kind of entry. I am adding documentSecurity to the DefaultDialogProvider. It takes the current ProtectionState, shows a SecurityDialog built from that state, and on acceptance writes dialog.protection() into the Protection the caller passed in. Routing it through the provider rather than constructing the dialog in the control keeps the command testable: the fake provider can record each state it was asked with and return a prepared answer, or simulate a cancel.

Other pieces have to change too. The abstract interface needs the new pure virtual. The control needs a command that calls the provider and turns the chosen protection into op.document.setSecurity parameters. A cancel must return false and leave the chosen protection untouched. Tests should check that triggering the command asks the provider once, that the chosen protection shows up as pending in the model, and that the dialog accepts only when each password is typed twice alike.